The per-channel decoder counts are lost as soon as a channel's decoder is restarted. A new start wipes the previous numbers, so nothing can show how a channel has done over the whole session. A statistics view needs totals that survive stop/start cycles, and any thread must be able to read them while decoders come and go. It also needs two things that are not counted today: how many pictures were actually handed to the view, and how many library decode calls were made and how long they took. The existing per-decoder report must keep counting only the current or last decoder.

Right now each CDecodeThread owns its DecodeStats. CChannelDecoders reads them live through Stats() while the decoder exists. In DrainAndStop it copies them into m_finished just before the decoder is reset, and Start clears m_finished[i] to empty. Totals therefore reports only one decoder's life, and nothing accumulates. Reading another thread's stats is also only valid while that thread object exists, so a reader on another thread would race the reset. Keeping per-restart history next to m_finished would not fix that race.

My plan is to move the counters out of the decode thread into an array of DecodeStats kept by CChannelDecoders, one per channel. Each CDecodeThread gets a pointer to its channel's counters through an optional constructor argument, defaulting to its own member so other callers keep working. I declare the array before m_decoders so it outlives every decoder. Counters(channel) is then just a snapshot of atomics, which any thread can take. For Totals I store a snapshot in m_base when each decoder starts and return the current values minus that base. This keeps the report limited to the last decoder without copying anything at stop. DecodeStats gains shown, decodeCalls and decodeNanos, loaded relaxed, since readers want totals rather than ordering. I time only the Decode call with steady_clock so the figure is library cost and not copies or waits. The shown increment belongs wherever the picture goes to the view, and that spot still needs a look.

The test should run two start/drain cycles of five key frames each with a library that sleeps 2 ms per call. Before each stop it must wait until every frame is taken, because the stop flushes waiting frames. It then checks that Totals shows 5 decoded and Counters shows 10 decoded, 10 shown and 10 decode calls, with decodeNanos at least ten times 2 ms.